The program-wide events (purge, update data tokens, run status) are built before any data control, but they are still destroyed at program exit. A data control at static scope in another file may outlive them and detach from a dead event. The events must stay valid until the very end.

Today GEPurgeAllIDCs_, GEUpdateAllDataTokens_ and GERunStatusChanged_ are constinit utImplicit0 objects. Constant initialisation covers startup: a control built during static initialisation can attach in its constructor. Exit is not covered. These objects have ordinary destructors that run during static destruction. A control defined at namespace scope in another translation unit may be destroyed after them, in no defined order. Its destructor would then detach from an event that is already gone.

A function-local static or a leaked heap object would not help here. Every use site would have to change, and the events would no longer be built at constant initialisation. Instead I keep each utImplicit0 inside a union whose constexpr constructor builds the value and whose empty destructor never destroys it. The public names become constinit references to those values, so callers still write GEPurgeAllIDCs_.notify(). The header's extern declarations change to references, and its comment must say the events are never destroyed.

This relies on utImplicit0 having a constexpr default constructor. The old constinit declarations probably already require that.

The tests should construct a FakeControl at static scope and check that a purge still clears its cache. They should also check that a control under test empties its cache when GEPurgeAllIDCs_ is notified. The existing test that destroying a control detaches it from the purge should keep passing.